When the manual opens at a specific place (a topic with an anchor), the view doesn't land properly on the place's heading. The anchor sits just before the heading, so the view may stop on the anchor's line rather than showing the heading with its margin at the top. The contents list also doesn't highlight the chapter being shown, and the contents pane is too narrow for its entries. Opening help for a control should show exactly its section and its place in the contents.

Right now ShowTopic sets the fragment on the URL, calls setSource and then only UpdateButtons. QTextBrowser scrolls to the anchor itself, but the anchor is in a block before the heading, and that block is often empty. So the heading isn't placed cleanly at the top. I'll add ScrollToPlace. It walks the document's blocks and finds the one whose fragments carry the anchor name. If that block's text is blank and there is a next block, it steps on to the next one. Then it sets the vertical scroll bar to the top of that block's bounding rect from the document layout. This overrides QTextBrowser's own anchor scroll, which targets the anchor's line. If no block matches, nothing moves. The layout depends on the widget's width, so in TfmMain::ShowManual the window has to be shown, raised and activated before ShowTopic. Otherwise the rects would be computed at the wrong size. I'll replace UpdateButtons with SelectContentsItem so the contents tree follows the page. That probably updates the buttons too, which still needs a look. I'll also widen kContentsWidth from 240 to 290.

A test should open a topic with an anchor on a freshly created window and check that the scroll value equals the heading block's top. It should also cover an unknown anchor, which leaves the position alone.